When the full list in the display form is replaced, the old model is released a slice at a time. The result table the new list was built from is not, so a large table can still be torn down in one go and stall the UI. It should also be freed gradually once nothing holds it.

In AllItemsReady the new list model is built from the ResultTable `data`, set as the filter's source, and the replaced model is handed to ModelDisposer::DisposeFor so it is freed in slices after the new list is on screen. The table itself stays a by-value parameter and dies when the slot returns. A big table of QString rows would then be destroyed all at once on the UI thread. The items keep their own texts, so nothing needs the table after the model is built. I'll hand it to the disposer with std::move so the slot gives up its reference, which needs the `<utility>` include.

ResultTable is a shared pointer, so the disposer should probably free it only when its reference is the last one. A table someone else still holds must stay untouched. A null table has to be accepted, and tables still pending when the owner goes away should be freed with it. The test should check all of this. A weak_ptr on the table stays alive right after the call and expires later in the event loop. A table still held elsewhere keeps its rows intact. A null ResultTable leaves the disposer idle. Deleting the owner frees a pending table at once. I'll also rename the existing test, since it now covers tables as well as models.